Several services, among them dialog, notification and opener, each override setup only to hand their page script to the app, and they repeat the same boilerplate. A service should be able to declare its page script when it is built. The default setup should then place that script ahead of the page's own script.

Today Service::setup is an inline virtual that does nothing and returns success. DialogService, NotificationService and OpenerService each override it just to call app.add_page_script with their generated script and return. That is the same few lines copied three times, and every new service with a page side would copy them again. I'll add a second constructor that takes the name plus a std::string_view page script and stores a copy in a new page_script_ member. setup moves out of line so the default can call into App, which the header only forward-declares. That default probably adds the script when it is non-empty and still returns success. The page script has to go into the page before the page's own script, as the constructor comment says.

Keeping setup virtual lets services with real configuration override it. An override that also has a page script then has to call the base setup, or the script never gets added. That trap should be written down, or the overriding services should be checked. The three simple services switch to the new constructor and drop their overrides. Tests should pin down three things. A service built with a script has it added exactly once during setup. A name-only service adds nothing. The order across services follows registration.